When several of the session's remote windows are restacked, finding where each one lies means asking the platform about them one at a time, so the cost grows with the square of their number. The rails need their order top to bottom from a single reading of the stacking. A platform that has no reading of its own should still give that order from its top-level list, so every backend answers.

Today `Interface::stackingPlace` answers one window at a time against a list of others, and its default reads `topLevelWindows`. For a batch of moved rails, the report would have to ask once per rail. I want a virtual `stackingOrderOf` that answers all the given windows, top to bottom, in one go. The X11 platform overrides it with one query of the root's children and, per window, a walk up to its frame and a check of the frame's map state. The default walks `topLevelWindows` once and keeps each window that was asked for. This lets the rail code gather every moved rail's handle and read the order once.

The fake-platform test checks the default. It is given duplicates ('d' twice) and an unknown 'x', so it must keep the top-level list's order, not the order asked, and must drop both repeats and windows it does not know. When the fake lacks WindowEnumeration, its top-level list is probably empty, so the answer should be an empty list and nothing should fail.